Today, whenever `send()` gets one of the module's own packet request objects, it goes back through Python. It calls `into_send_packet` on the object and `counterpart_typeinfo` on its class. When the reply is read, it calls `from_response_packet` on the reply class. All of these are our own classes, so the round trips are pure overhead on every request. The wanted outcome is that our own request and reply classes are handled natively with exactly the same results and errors. Any other object keeps working through those named methods.

Right now `driver_send` calls `into_send_packet` by name and converts the returned envelope with `bind::from_py`. It then calls `counterpart_typeinfo` on the object's type and checks that the result is a type. `reply_as` turns the ResponsePacket into a Python object and calls `from_response_packet` on the expected class with it. For the module's own classes the answer is already known in C++: the record sits in an Envelope, and `PacketMethods` knows how to unwrap an R from one. My plan is to pull the body of the packet-to-record method out into a static `unpack(const Envelope&)`. It keeps the ValueError with `kPacketTypeMismatch` when the packet holds another type. Then I declare three hooks in this header. `native_request` gives back the SendPacket plus the reply type. `is_native_reply_class` says whether a class is one of ours, and `native_reply` builds the reply. The classes are final, so an exact type match is enough and no subclass can override the methods. That is why I don't use a subtype check.

One edge case is that the classes are built lazily, and building can fail. So `native_request` returns nullopt with an exception set, and `send` has to check `PyErr_Occurred` before falling back to the Python methods. `reply_as` has to try the native path first. Tests should compare native and Python-method results for each of our classes. They should check that a mismatched reply still raises ValueError "Packet type mismatch", and that a foreign duck-typed request object still round-trips through its own methods.